Two places that hand audio to libsndfile, the exporter's file writer and the recording FLAC writer, each carry their own copy of the same descriptor-backed I/O callbacks: length, seek, read, write and tell, with the first failed write or seek remembered. The copies are nearly identical but written slightly differently, so a fix to one can easily miss the other. I want a single shared implementation that both writers use. Behaviour must stay as it is: every write checked, the first error kept, and later writes refused, so a file cut short can never pass for complete.

Today `AudioFileWriter::SndFile` holds an fd, an `error` field and static callbacks that it wires into a function-local static `SF_VIRTUAL_IO`. The recording code has its own `Descriptor` struct with the same members and callbacks, and it builds the `SF_VIRTUAL_IO` on the stack before each `sf_open_virtual`. The two `write` loops are phrased differently but behave the same. EINTR is retried. A zero-byte write records ENOSPC. Any other failure records errno. The loop stops once `error` is set, so an encoder that ignores a short write still sees every later write fail.

I plan to move this into one platform-level type that owns `fd` and `error`, provides the five callbacks, and exposes the I/O table through a static accessor. The recording writer uses it directly, aggregate-initialised from `file.handle()`. That works only if `fd` stays the first member. The exporter's `SndFile` inherits from it and keeps just the `SNDFILE*` handle and the destructor that calls `sf_close`. I prefer a shared base over a free helper taking an fd, because the callbacks need somewhere to store the sticky error, and both callers already read that error back from the object they passed in.

One detail matters with inheritance. libsndfile gives the callbacks a `void*`, and they cast it back to the base type. So the exporter should pass `static_cast<SndFileDescriptor*>(m_file.get())`, not the derived pointer. With a single non-virtual base the address is probably the same anyway, but the explicit cast keeps the code correct if the layout ever changes. Whatever in the exporter reads `m_file->fd` and `m_file->error` should keep working through the inherited members, though I still need to check those spots.

Other changes follow. The recording file no longer needs `<cerrno>`, `<sys/stat.h>` or `<unistd.h>`. The exporter still calls `::stat` and `::fchmod`, so its system includes stay. The new header should pull in `<sndfile.h>` for `sf_count_t` and `SF_VIRTUAL_IO`. The build also needs the new source file, if the type has one. I'll merge the two `write` loops into one so the behaviour is unchanged for both callers.

A test on the shared type should cover the following. A short write followed by a failure returns the bytes written so far. The first errno is kept when later calls fail differently. A zero-byte write reports ENOSPC. Once `error` is set, further writes return 0. A failing seek records its errno. `length` and `tell` match the real file. At a higher level, a failure while encoding in either the exporter or the recorder should still surface as an error, not as a truncated file that looks complete.